Unattended runs against HMRC are fragile. With nobody at the machine, a missing sign-in opens a browser. Only the read sign-in is kept, so filing cannot happen without a person. Application-restricted calls fail unless a server token is set by hand. A 429 or a passing server error ends the run. Nothing sets the pace of requests across several VAT numbers. A 200 answer whose shape does not match HMRC's definition surfaces only as a vague parse error.

I want `--unattended` runs to fail early and clearly instead of waiting on a browser. `login --write` should keep the filing sign-in too. Reads should be paced and retried sensibly, and a filing must never be sent twice. The application token should be obtained automatically. Malformed answers should be named. I also want to see HMRC's per-request header feedback.

Today `VatSession::call` sends exactly once. For application-restricted requests it takes `config_.serverToken`, refuses to send unless the `server_token` setting is filled, and passes it under the parameter name `server_token`. Nothing paces requests, either in `call` or in `postToken`. Nothing retries them. `getCode` always starts the browser sign-in. Only row 0, the read sign-in, is kept by `keepSignIn`/`restoreSignIn`. `readAnswer` goes straight from a 200 body to `fill`. This is fine for a person clicking through one client. It breaks down for a batch over many VAT numbers with no one watching.

I plan to split `call` into a retry loop around a new `sendOnce`, which keeps today's single-send body. The loop stops at once on "Not sent", "Not signed in" or a stopped frame. Otherwise it asks `RetryKindOf(filing, read, status, answered)` whether this outcome may be retried, and `RetryDelayMs` how long to wait, honouring Retry-After for throttling. The delay and the number of retries come from `RetryPolicy`, which is built from settings in the constructor. Filings are recognised by `isFiling`, meaning POST to a path ending "/returns", and they go through the same path. Per the policy, they must never be resent, and I still need to check that `RetryKindOf` returns None for them. A negative delay means HMRC asked for a wait I won't take. I log it and return the answer untouched. The wait itself goes through `PauseFor` with a stop check, and each retry logs "n of retries".

For application-restricted calls, `applicationToken` returns the server token when one is set. Otherwise it fetches a client-credentials token and caches it in a program-wide map keyed by base URL and client id, so every session in a multi-VRN run shares it. The cached token is renewed 60 seconds before the end of its `expires_in`, with a default of 14400 seconds when the field is absent. A cached token might have been revoked, so a 401 on a call that used it triggers exactly one forced renewal before the normal retry logic. That renewal never happens for a configured server token. The parameter name becomes `access_token` in every case.

For the filing sign-in, `keepFilingSignIn` gates storage of row 1 under separate keys, and `forgetKeptSignIn` drops those keys as well. `restoreFilingSignIn` only fills an empty row. An empty stored access token becomes the "0" placeholder, and when storing, "0" becomes empty again. `refreshFilingToken` deals with the two failure cases differently. On an outright refusal it rewrites the store with the now-cleared row, because that refresh token is spent. When there is no answer it leaves the store alone, because the token may still work. `getCode` consults `hooks.signInUnavailable`, so an unattended face can fail the sign-in with its own text.

Pacing goes through `RequestPacer::shared().takeTurn()` in both `postToken` and `sendOnce`. In `sendOnce` I wait after the fraud headers are composed, so their timestamp stays fresh. Only non-filing calls can abandon that wait on Stop. `readAnswer` gains a check function from AnswerChecks, and each read names its own. A non-empty problem gets its first letter capitalised and becomes `unreadable`. `checkFraudHeaders` records the connection method and says more precisely what was wrong with the validator's answer. `headerFeedback` reads the validation-feedback list and puts errors before warnings for each request.

Tests should cover several behaviours. A filing answered 5xx or with no answer is sent once only. A throttled read waits per Retry-After and is retried up to `retries` times. An over-long Retry-After stops without a retry. A revoked cached application token is renewed once, not in a loop. Tokens are shared between sessions with the same base URL and client id. The filing store is rewritten on refusal but not on silence. `signInUnavailable` prevents the redirect server from starting. A malformed 200 answer yields a named, capitalised `unreadable`.